Importing a SOLUC table that has no records goes through silently and produces a document with no lessons. That is legal, but it is most likely not the table the user meant to bring back. The import report should warn about it, so the user notices before relying on an empty timetable.

The import already collects warnings through a `NoticeKind` enum. Each kind has a tag for the report's `tipo` column and a section title, and every kind is also listed in `kAllNoticeKinds`. Nothing covers the case where SOLUC is empty. The run simply walks zero records and reports zero lessons, with no hint that something may be off. An empty table is not an error, so I don't want the import to fail. A notice fits best: it keeps the run successful and puts the case in front of the user.

I'm adding `kSolucVacia` to the enum and to `kAllNoticeKinds`, so anything that iterates all kinds also sees it. It gets a tag, "soluc_vacia", and a title in `NoticeTag` and `NoticeTitle`. In `ImportRun` I add the notice once, right after the notices are created, when `soluc.Count() == 0`. It carries the table name SOLUC, record 0, empty teacher and lesson fields, and a message saying the document has no lessons. A test should run with no lessons and expect zero lessons and exactly that one notice.